Some early-return guards in the progress-reporting code are spread over two lines, and a blank line sits before the namespace's closing brace. This differs from the project's compact style. Reformat them to match, with no change in behaviour, so the file reads consistently.

Report returns 0 when target is null, and VqfDecodePercent raises estimate to position + 10 when the estimate falls below position. Both checks are short single-statement ifs, but each body sits on its own line without braces. That is the form most likely to be misread or broken when someone later adds a second statement. There is also a stray blank line before the closing brace of the namespace. I am folding each guard onto one line and dropping the blank line. I am not adding braces, because the one-line form is compact and leaves no dangling body.

This is whitespace only. The conditions, return values and the percent arithmetic stay exactly as they are, so no test behaviour should move. Existing tests of VqfDecodePercent, including the case where position exceeds the estimate, and of Report with a null target should pass unchanged. A formatter run over the other files is probably worth doing for consistency.